When a client sends many requests back to back in one burst, its answers must come back in exactly the order the requests were sent, with none missing and none extra. Clients match answers to requests by position, so any reordering or loss silently mixes up their replies. Today nothing checks this.

The Relay suite already checks that a flood of reports from one client reaches others in order. It does not check the answers a client gets to its own requests. I want an end-to-end test that puts 300 requests into one raw write, so the server has to split many frames out of a single buffer. The requests cycle through three kinds that each get an immediate reply to the sender. Type 9 should answer "1", type 999 should answer "BYE", and type 5 should answer "Bob|0,0,0,0,0,0" because Bob is in the lobby too. Mixing them makes a swap between kinds show up as a mismatch at a known index, which I report with each assertion.

One edge case is 999: its "BYE" answer must not end the connection partway, or later answers would be missing. After the loop, ExpectNothing with a short wait catches duplicate answers. To build the burst I use AppendPacket from the transport frame codec header, which the test needs to include.